Raw camera files can only be opened when a separate dcraw program sits beside the application or on PATH. Without it, every raw file fails with a logged error, and each decode launches a process and pipes a TIFF back. Raw files should be developed inside the normal image-decoding path, like every other format, with no external program needed. The output must look the same as before: camera white balance, 16 bits, wide-gamut colour, gamma 2.4 with toe slope 12.92, rebuilt highlights, high-quality interpolation for full decodes, a fast half-size preview, BGR channel order, and an even width.

Today `decodeRaw` looks up dcraw with `findHelperProgram`. It builds an argument list (`-T -w -6 -o 3 -g 2.4 12.92 -H 5`, plus `-q 0 -h` for a preview or `-q 3` otherwise), runs the program with a five-minute timeout, and hands the TIFF from standard output to the codec module's `decode`. It then requires a 16-bit, three-channel result and drops an odd last column. The whole feature depends on a binary we do not ship. The cost is a process launch, a TIFF encode and a TIFF decode on every read. The file's size is never looked at before dcraw commits memory to it.

LibRaw contains dcraw's development code as a library, so I can call it directly and map each dcraw flag onto `libraw_output_params_t`. `-w` becomes `use_camera_wb`, `-6` becomes `output_bps = 16`, and `-o 3` becomes `output_color = 3`. `-g 2.4 12.92` becomes `gamm[0] = 1/2.4` and `gamm[1] = 12.92`, because LibRaw stores the reciprocal of the power. `-H 5` becomes `highlight = 5`. `-q` becomes `user_qual`, and `-h` becomes `half_size`. Keeping these in one small function, with a comment quoting the old dcraw flags, shows which settings are carried over. I am not going through the in-memory TIFF path, because `dcraw_make_mem_image` already returns a bitmap, and encoding it only to decode it again would waste the gain.

Parsing and unpacking are separate steps, which lets me check sizes from `open_file`'s parse before `unpack` allocates the sensor buffer. I test both `raw_width`/`raw_height` and `width`/`height` against `withinImageLimits`, and I check the developed image's dimensions again. The `LibRaw` object carries a lot of state, so it goes on the heap. The processed image goes into a `unique_ptr` with `LibRaw::dcraw_clear_mem` as its deleter, so it is freed on every return path. Each failure is logged through one lambda that prefixes the path, and `libraw_strerror` turns LibRaw's codes into readable text. `dcraw_make_mem_image` can return null without setting a useful code, so I test both the pointer and the code.

There are edge cases in the output. I confirm it is `LIBRAW_IMAGE_BITMAP` with 3 colours and 16 bits. LibRaw gives packed RGB, so the row stride is width × 6 bytes. The old code relied on `imdecode` handing back BGR, so now I convert explicitly with `cvtColor(COLOR_RGB2BGR)`. Converting from `colRange(0, evenWidth)` trims the odd column and copies into owned memory in one step. That matters because the wrapped buffer dies with the `unique_ptr`. A zero even width used to return silently; now it logs an error as well.

Around this, the includes change: ProcessRunner, CodecModule and QFileInfo go out, and LibRaw, imgproc and ImageLimits come in. The timeout constant is no longer used. The build has to find and link LibRaw wherever raw decoding is built, and packaging no longer needs dcraw. That still needs a look.

For the test, LibRaw and dcraw will not match bit for bit, so an exact pixel comparison against dcraw's PPM would be brittle. I plan to parameterise over preview and full decode. The test reads through `readImage`, compares against dcraw run with the same settings, and skips when dcraw is absent. It checks `CV_16UC3`, BGR order and the even width. Per channel, it bounds the mean difference and limits the share of pixels that differ by more than 1% of the range. The benchmark can keep a dcraw run alongside the LibRaw decode to show what changed in speed.